After writing deflection data, the write screen says nothing about where it went. The name typed in the save dialog is never written itself: each scale gets its own file. So users cannot tell which files to look for. After writing, the screen should name every file it wrote, or say that nothing was written when the design has no scales.

Today the header describes the write screen's road like this. It proposes DeflectionPresetName in the save dialog, asks once with ReplaceDeflectionFilesQuestion when ExistingDeflectionFiles is not empty, then calls WriteDeflectionFiles. It stops there. The files carry per-scale names, such as dial.TXT1 and dial.TXT2, not the name typed, so a silent finish leaves the user guessing. I'll add DeflectionFilesWrittenMessage, which takes the list of files written and returns plain text for Dialogs::Message. I'll also extend the road comment so that naming the files becomes a step.

Keeping the text in a free function, next to the question text, makes it testable without a dialog. The message needs three shapes. One file gets a singular wording. Several files get wording that says there is one per scale. An empty list means the design has no scales. Names go one per line after a blank line, with "\r\n" line breaks. Tests should pin all three texts exactly and check the message built from a real write's result.written. The screen code that shows this message still needs wiring, and a cancelled dialog or a "no" still shows nothing.